When a target's search has already summed a coil's turns, the presses it builds from those totals come out incomplete. Only the lengths and the weights are filled in. The heights, the outer dimensions and the rest that a full press computes are left out, so a search result can differ from pressing the same coil directly. Those presses should match a normal press field for field, with the same refusal when a figure overflows, and still skip summing the turns again.

Today `pressOf` takes a shortcut when the search hands it `summed` lengths and `LayOutCoil` lays the winding out as the search walked it. It then works out `lengthMax`/`lengthMid` with the leads, calls `ComputeWeightResistance`, copies the conductor and insulation areas into the state, and refuses the press if any of those figures or the state is not finite. Everything else `CalculateCoil` does after summing is missing, including heights and outer dimensions, and the comment admits only those two are filled in. It also repeats the overflow check, which can drift from the full path's check.

I don't want to copy more of `CalculateCoil` into this file. Instead I'm splitting `CalculateCoil` at the point where its lengths are known, after the cancellation check. Everything from there on becomes `FinishPress(laidOut, lengths, previous)`, declared in the header next to `CalculateCoil`. The header then needs `wire_length.h` for `WindingLengths`. `CalculateCoil` calls it with whatever `windingLengths` returned. `pressOf` calls it with `*summed` and the state it was given, so the shortcut shares one finishing path with the full press. Passing `*summed` relies on `Expected<WindingLengths>` converting from a plain value, which I still need to confirm. `FinishPress` reads inputs from `press.state.inputs`, which should equal `in` here. The fallbacks to `CalculateCoil` when the layout is not Complete or doesn't wind alike stay as they are. After this I should check whether `std::isfinite` and `allFieldsFinite` are still used in this file, and that `<utility>` is available for `std::move`.

A test should press a coil through the search's summed path and through `CalculateCoil`, and compare every result and state field, notably the heights and outer dimensions. A second case should use extreme material constants and check that the shortcut still reports `Refused`.